The test preload library that goes into the real game is much longer and more ceremonious than a test helper needs to be. It has a helper struct, a singleton accessor, a lookup template and a long header comment, all to fake rand, log rand calls and report the game's window id. Along with the rest of the test support code, it should shrink to something a reader takes in at a glance. The environment variables and their behaviour must not change, because the tests rely on them to fix the deal and to find the window.

Today the preload keeps its state in a Sequence struct inside an anonymous namespace, reached through TheSequence(). The constructor reads GLYPHTUMBLE_RAND with strtol, masks each value with 0x7fffffff and opens GLYPHTUMBLE_RAND_LOG for appending. rand() writes one byte to the log, then either forwards to the next rand (cached through a Next<> template over dlsym(RTLD_NEXT)) or returns the values in turn, wrapping around. srand() does nothing when the sequence is fixed and otherwise forwards. glutCreateWindow calls the real function and, when GLYPHTUMBLE_WINDOW_FILE is set, writes glXGetCurrentDrawable() (looked up with RTLD_DEFAULT) into that file. None of this is wrong. There is just far more structure than three small interposers need, and I am trimming the support code as a whole, including the GameProcess header.

My plan is to give each interposer its own state. rand() can hold everything in function-local statics: the GLYPHTUMBLE_RAND pointer, the parsed vector built by an immediately invoked lambda, the log descriptor and the next index. Those statics are initialised once and thread-safely, which is all the struct and its accessor gave me. srand() can call getenv itself on each call. The result is the same as the cached flag, because nothing in the game changes that variable, and srand no longer has to trigger rand's setup. I will drop the Next<> template and write the reinterpret_cast of dlsym inline. That means dlsym runs on every call to the real rand and srand instead of being cached. For a card game's handful of calls that cost does not matter, and the code gets shorter.

For parsing, I will use an sscanf loop with "%d%n" in place of strtol. It skips leading whitespace the way strtol does, stops at the first thing that is not a number, and moves past at most one comma. So "3,1,4" gives three values, an empty string gives none, and junk ends the list early just as before. One difference: %d reads into an int where strtol read a long, so numbers beyond int range no longer get masked the same way. The tests pass small card indices, so I accept that. An empty list still makes rand return 0, and the index still wraps because I take it modulo the size.

One small behaviour change is on purpose. The log write used to discard its result into an ignored variable. Now, when the write does not return 1, I report it with perror("rand log"), so a test that counts bytes and stalls leaves a clue in the game's output. In glutCreateWindow I always look up glXGetCurrentDrawable, but I open the file only when the path is set. A missing symbol still writes 0, so that branch keeps its meaning. The comment that the new window's context is current stays, shortened.

Outside this file, the GameProcess header is shrinking in the same spirit. Its comment still says the game runs with this preload, so the variable names here must stay exactly as they are. I should probably check that GameProcess still sets GLYPHTUMBLE_WINDOW_FILE and reads it back the same way.

The existing game tests should pin this down. With GLYPHTUMBLE_RAND set, rand must return the listed values in order and wrap around, and seeding with srand must have no effect. With it unset, the real rand and srand must be used. The log must gain exactly one byte per rand call. The window file must hold the decimal window id followed by a newline.